When a date cell's calendar (or a cell's drop list) opens in a sheet too short to hold it, it is cut down to fit inside the sheet. A form with two stacked sheets shows this in its upper sheet. The calendar there cannot be used: part of it is clipped, or it is squeezed to the sheet's larger side.

In that case the pop-up should show whole over the form around the sheet, below the cell where the form has room. It should still close when the sheet hides or is destroyed. A sheet that can hold the pop-up keeps it inside the sheet, as it does now.

Today CellPopup is a child of the sheet, and open() places it within sheet_->rect(). The width is clamped to the room. Vertically, it goes below the cell if that fits or if below is at least above, otherwise above. A calendar in a short sheet is clipped or forced into whatever space the sheet has. The pop-up deliberately has no window of its own, so that keys and the close button stay reachable. So the fix is not to make it a top-level pop-up. It can be reparented onto a larger widget in the same window.

In open() I walk up from the sheet through its parentWidget() chain. For each ancestor I map the cell rectangle into it with mapTo. That ancestor "holds" the pop-up if it is wide enough and has room for the full height either below or above the mapped cell. The first one that holds it becomes the host, and the cell rectangle is replaced by the mapped one. If I reach the window without finding one, the pop-up stays on the sheet and keeps today's behaviour of taking the larger side. This keeps the existing drop-list test valid when the form is no bigger than the sheet. Because cell becomes mutable, open takes a QRect by value. I setParent only when the host changes, then run the existing placement logic against host->rect().

Hosting on the form breaks two things that came free when the sheet was the parent. First, hiding the sheet no longer hides the pop-up. The event filter therefore also handles QEvent::Hide on sheet_ and closes the pop-up without a click. Second, destroying the sheet no longer destroys the pop-up. I connect to the sheet's destroyed signal and, in that handler, set closing_, remove the app event filter, hide, and deleteLater. Removing the filter matters because the filter's watch_ would otherwise go on hearing events that refer to a dead sheet_. The header comment needs to mention the form-hosted case.

Tests should cover three cases. In a form with two sheets, the upper sheet's calendar opens whole and below the cell on the form. Hiding that sheet closes it. A tall sheet keeps the calendar inside itself. The drop-list test sizes the form equal to the sheet so that the larger-side fallback is still exercised.